Altering or converting a Clipper-style table that has an .ntx kept beside it is refused, or leaves the index stale. The .ntx should instead be rebuilt over the new fields, so a widened or renamed key field keeps a sound, usable index without a separate rebuild.

When WriteNtx rewrites an existing .ntx, it reads the old header page, parses it with ParseHeader and bumps the counter. Everything else stays as the file had it: key length, decimals, item size, max items, half page, key and FOR expressions. That was fine while a rewrite never touched the fields under the index. Now the rewrite adapts the tag to the new layout, with a key as long as the widened field and an expression that follows a rename, and hands WriteNtx a definition that disagrees with the old header. The pages would be written with the old item size and the old expression.

So the tag's values have to win. When tag.keyLength is positive and the length or decimals differ, I take keyLength, keyDecimals, itemSize, maxItems and halfPage from NewHeader(tag) as a set, because they depend on one another. When the length and decimals are unchanged, the file keeps its own layout. A non-empty key expression replaces the stored one. A changed FOR expression replaces the old one, and the kForFlag bit in the signature is set or cleared to match. Tests should cover a widening from 30 to 40, a rename to FULLNAME with width 35, and a table check that stays sound afterwards.